The simulator's goods handling promises that a file with several records is applied all-or-nothing, but that promise is only checked for adding goods. Deleting goods and changing goods data should behave the same. A batch that names an unknown item must fail and leave the goods database exactly as it was, not half-applied.

The SeveralRecordsInOneFileAreAllOrNothing test sends kZTowar a two-record batch where one record is bad. It expects 14 and an output of only kGoodsHeader. A valid batch then returns 0 and starts the output with "#1\r\n#2\r\n". That leaves kKTowar and kZCTowar unchecked. A batch where the first record is fine and a later one refers to goods number 77, which was never added, could apply the first record before it fails. Whether the simulator validates every record before changing anything for those two functions still needs a look. If it does not, I will make each of them check the whole batch first and write only after that.

For the test, I keep the full kTowarMax output after the good add in a variable, both. Then I send kKTowar {"$1", "$77"} and kZCTowar with a valid change to item 2 plus an item 77. I expect 18 from each, which is probably the unknown-item code. After both calls the output must still equal both exactly, so item 1 is still there and item 2 is unchanged.